A killed replace can leave its temporary file behind, and these files pile up next to the target. Falling back to in-place overwrite when the folder takes no new file can leave the file cut short on a full disk or size limit. Killed replaces should leave nothing that accumulates, and a full disk or size limit during in-place overwrite should fail with the old file intact.

Today a replace writes a named temporary in the target's folder and renames it over the target. If the process dies in between, that temporary stays, and every later killed replace adds another. I want two things. First, where the system can create an unnamed file in the folder, the temporary has no name while it is written and gets its name only when it is ready. Second, each replace removes the leftover temporaries of its own target that earlier, killed replaces made. That means the temporary's name has to be recognisably tied to the target, and the cleanup must not touch a temporary that another replace is still writing. How that is told apart still needs a look.

The in-place path under overwriteWhenFolderIsClosed currently warns that a failing write may cut the file short. Reserving the full size before writing turns a full disk or a size limit into a Step::Write failure with the old contents untouched. Only an I/O error or a kill mid-write can still leave the file part old, part new. Both header comments need updating.

Tests should pin down three things. A leftover temporary is removed by the next replace of the same target. Other targets' temporaries survive. An in-place overwrite that hits a size limit fails at Step::Write and leaves the old bytes.